Every place that adds a chosen product to the project's parts list builds the line by hand. Each one starts from an empty parts line, then sets the equipment name, the count, the unit price and the code one position at a time. This is repeated in the powered and "others" choices, the plate-exchanger and coil-boiler grids, the pump form and the expansion-vessel form. The repetition makes it easy to forget a field or mix up positions. I want one shared way to build a parts line from those four common values. Each caller should then only fill in the fields that are specific to it.

Today each chooser calls emptyPartsLine() and then assigns part::Echipament, part::NumarDeEchipamente, part::PretUnitar and part::Cod one at a time. Alongside those, some callers add extras. The powered member sets part::Tip. The plate-exchanger click sets part::PutereCalorifer. The coil-boiler click sets PutereCalorifer, VolumInLitri and Tip. The pump form sets Debit and the vessel form sets VolumInLitri. The four common assignments are the same everywhere, and only the values they take differ. The order of the assignments also differs from caller to caller, which makes the code harder to scan and easy to get wrong when a new chooser is added.

The fix is a small helper next to emptyPartsLine, declared in the same header. It takes name, count, price and code, starts from emptyPartsLine() and sets those four positions. It returns the list still editable, so each caller can layer its own fields on top. I prefer this to a helper that also appends the line, because several callers still have to set extra positions before appendPartsLine. The "others" member needs nothing extra, so it can just return the helper's result. I don't want a struct or a builder either: four strings cover every case, and a plain function matches the existing style of emptyPartsLine and appendPartsLine.

The values passed in have to stay exactly as they are today. The pump and vessel forms trim each value from TableFile, while the simple/other/plate/coil code goes through v(). Those choices should be kept as they are. The grid clicks pass "1" as the count, and the ChoiceForm members pass the count argument they receive. The strings built for the name, such as brand plus space plus nameField, or brand plus " de " plus volume plus " litri", must be built the same way. The pump and vessel forms live in other files, so they need the same treatment. The expansion form's combo box width also gets bumped from 200 to 240 while I'm there.

There is one ordering point to check. Nowhere did a later assignment overwrite one of the four common fields, so setting them first and the extras afterwards gives the same list.

A test should build a line through the helper and check three things: the four positions hold the given values, every other position matches emptyPartsLine(), and the list length is unchanged. While touching the boiler-room test fixtures, I'll drop their private removeTable copy and reuse the one from heatingtest, so that helper isn't duplicated either.